The field readers turn anything that is not a number into 0. An empty field, a stray letter such as "5626O39.895", an int out of range or a malformed hex field all read the same as a real "0". Programs that load data files therefore cannot reject a bad line or say which field is wrong. They silently compute with zeros. I need a way to read an int or real field that gives the same value as today when the field is a number, and clearly says "no number" otherwise. The plain readers must keep their current behaviour.

Today ParseIntField checks the form of the field step by step. It handles an optional sign, a hex prefix, digit validity, at most eight significant hex digits, and the int32 range for decimal fields. Each failed check simply returns 0. ParseFloatField picks the separator with FieldSeparator, which is a comma if the field holds one and a dot otherwise. It sets that separator and hands off to ParseFloatFieldWith, which probably yields 0 when MatchNumberField finds no valid form. So the knowledge of whether a field is a number exists inside both parsers, but it is thrown away at the return.

Guessing from the result afterwards is fragile. I could treat a 0 result as bad unless the text looks like zero, but "-0", "$0", "0x0", "0,", ".0", "0e5" and "1e-400" all legitimately read 0. Instead I turn the int parser into one that returns an optional. Every early "return 0" becomes nullopt, and ParseIntField becomes value_or(0) on it, so the plain reader's results stay exactly what they are. For reals, the checked parser sets the separator as before, asks MatchNumberField for the form, returns nullopt when it is not valid, and otherwise calls ConvertNumberField. ParseFloatField then becomes value_or(0.0) on that. Keeping one code path for both readers means they cannot drift apart.

The edge cases follow from the existing checks. "-2147483648" is a number, while "2147483648" and "-2147483649" are not. More than eight significant hex digits is not a number, and a sign on a hex value still negates modulo 2^32. An empty field, a bare sign, or a bare prefix is not a number. For reals, the separator is still set even when the field turns out not to be a number, because it is chosen before matching. Overflow must still throw "Gleitkommaüberlauf" as GetFloat does, not turn into nullopt. Invalid fields must raise no floating-point flags.

I also add record-level readers beside GetInt and GetFloat that take the field off the record and call the checked parsers. The header needs the declarations and <optional>, with comments tying their meaning to GetInt and GetFloat. The fuzz harness's CheckField should compare the checked int parser against a reference, and the float one against the reference reading's value and its number/not-number verdict. The reference side, ReferenceIntChecked, still needs a look. Callers loading data files can then report a bad field with its line.

Tests should pin down several things. On every existing int and float row, the checked value with value_or(0) must equal the old value, and the separator must be left as before. A table of fields that read 0 should be split into numbers and non-numbers, with no FP flags raised. Consuming a record should yield 7, then nothing for "x", then 2.5 with separator ',', then nothing for "zwei" with separator '.'. The overflow case should still throw, the record should end at "9", and empty records should give nothing.